Today a mistyped command or option on the scenario-compiler command line gets only a generic usage failure. Nothing points to the name the user probably meant, and the per-command help ends without an example or a list of exit statuses. When a command name or a long option is close to a known one, the error should say "did you mean …?". When nothing is near, it should list the available commands. Each command's help should end with a usage example and the meaning of each exit status. The compile output directory should also be reachable as a long option, --output, besides -o. Scripts and new users need these hints to recover quickly.

Right now the help/version test only checks that an unknown command exits with status 2. Any CLI11 parse error is reported the generic way, and the user isn't told what was nearby. I want to add a check when a ParseError with a non-zero exit code is caught. It walks argv and finds the first word that names no subcommand. If there is none, it takes the first long option that the chosen subcommand doesn't know. It then compares that word against the known names with a nearest-name helper. I'll compare only the part before '=' so that forms like --knd=route still match --kind. If a near name exists, I print "did you mean"; for commands I otherwise list them all; and I return EXIT_USAGE. For an unknown option with no near name, I fall back to CLI11's own message. That keeps its wording for every other kind of error.

I'd rather do this around parse than patch CLI11's failure formatter. The hint needs to know which subcommand was picked and all the long names of its options, and get_subcommands and get_lnames give me that directly.

add_command takes an example string and sets a footer with the exit statuses 0 to 4. Every caller, compile and export included, has to pass an example. Compile's output option becomes "-o,--output", so the check-writes-nothing test uses --output to prove the long form works. The tests should pin down the messages for compiel, for no-such-command with its command list, and for --jsno, and the "did you mean" hint for --knd=route. All of them should exit with 2, and compile --help should contain the exit-status block.